Filling a box whose sides lie far outside the surface, such as a width in the hundreds of millions or a large negative height that reaches from far below to far above, does not reliably paint just the visible part. Such boxes should be clipped to the surface and fill exactly the pixels they cover, like normal boxes.

FillBox takes float x, y, width and height, and a negative height appears to mean the box extends the other way from y. My guess is that the present code turns the far corner into an integer pixel coordinate before clipping to the surface. A value like 3e8 or 1e8 minus 2e8 may then overflow the integer conversion, or leave a span too large to walk. The need is to clip in float space first. That means normalising a negative extent so both sides are ordered, clamping both sides to the surface bounds, and only then converting to integers. The line code already clips far ends, so I should check whether its clipping helper fits here before writing a second one.

The test should cover both extreme cases on the 800-by-300 canvas. A strip starting at x 20 and running far past the right edge must leave column 19 untouched and fill from column 20 through column 799, including row 34. A box at x 50, width 10, with y 1e8 and height -2e8 must fill rows 0 through 299 at column 55 but leave column 60 alone. That pins the half-open right edge as well as the clipping.